Member names that contain control bytes cannot be handled reliably. Listings show such bytes as "?", so two different names can look identical and the viewer cannot hand back the exact member it means; matching also ignores case, so "case.txt" and "Case.TXT" collide. Meanwhile extract and delete messages print the raw stored name, control bytes and all, which can break the output's line structure. Names in listings and messages should use one readable, reversible form. Updating a member from a file should replace the right member, not just the first name match.

Today the listing writer puts printableName(m.name) after the TAB, and the name matching maps control bytes to "?" and compares without regard to case. That loses information: any control byte reads as "?", so a stored name cannot be rebuilt from what the viewer passes back. The messages here go the other way. "Refusing to extract", "Cannot extract", "Extracted … to" and "Deleted" all append m.name as stored, so a newline or other control byte in a name ends up in the bridge's output unescaped.

I am giving names a listed form that is reversible. Control bytes become "%" plus two upper-case hex digits, and a "%" is escaped only when what follows would otherwise read as an escape. storedNameOf undoes it, and matchMembers tries an exact match before falling back to case-insensitive matching. In this file every message that names a member then has to go through listedName, so the names the user reads are the same ones the listing shows and the same ones they can pass back. In remove, the "Deleted" loop grows to two lines for that. For update, I am switching from memberToReplace on the base name to memberUpdatedBy on the full cmd.file. The file handed in is probably the copy the viewer extracted, perhaps kept under its member's folders in the temp directory, and that path identifies the member better than its last component. fileName stays as the stored name when nothing is replaced.

Tests should check these cases. A name with a control byte lists escaped and round-trips through matching. A literal "%1F" in a stored name survives both ways. An exact-case member wins over one that differs only in case. The extract and delete messages contain no raw control bytes.